When a PDF document's end is handed off to be written on another thread, the last page's content stream is still compressed and written on the drawing thread inside end(). For a one-page document that means all the compression cost stays on the drawing thread and nothing is gained from the hand-off. I want the final page's stream written together with the rest of the document, off the drawing thread, whenever the device finishes later.

Right now PdfPaintEngine::end() calls finishPage() first, which appends the closing "Q", reserves the contents and page objects, writes the compressed stream and the page dictionary through m_writer, and records the page number in m_pageObjects. Only after that is the writer moved into a PdfDocumentEnd for PdfDocumentEnd::write(), which a comment on the struct says can run on another thread. So the last page is always compressed on the drawing thread. For a single-page report that is the only page, so the deferred part does little real work. The page-writing body in finishPage() is self-contained, so I can move it into a free function, writePdfPage, that takes the writer, the pages and resources object numbers, the content and the size in points, and returns the page object number. Then finishPage() and PdfDocumentEnd::write() share one implementation, including the MediaBox rounding to hundredths.

In end(), when m_device.m_endsLater is set and a page is open, I close the page myself. I clear m_pageOpen, add "Q", and move the content and m_pageSize into an optional lastPage on the PdfDocumentEnd. Otherwise finishPage() runs as before. write() must emit lastPage before the fonts, images and page tree, and it must append the page to pageObjects so the page tree still lists it last. I also clear lastPage there so a second call does not write it twice. std::exchange leaves m_content empty. A test should check that a deferred one-page document and an immediate one give the same pages, in the same order, with the same MediaBox.